Per-program ("app") modes can exist, but the script interface cannot see them. When a program's rule has switched the headset's mode, the status output does not say so. There is also no way to list the rules that map programs to modes, in plain text or in JSON. Scripts and users need to know which rules are saved and which one is in effect right now. Without that, a mode change caused by a running program looks unexplained.

Today formatStatus reports the mode name, type, kind, bands and mic. In JSON it builds an object with keys like "bands" and "mic". Nothing tells the user that a mode is on only because a program is playing. HeadsetStatus now carries automaticFor, the program the mode follows. When that is non-empty, I'll add "appModeFor" to the JSON. In text, under the mode and bands lines, I'll add "app mode: on while X plays". Both are conditional, so output with no app mode stays exactly as before. That matters for scripts already parsing it.

For the new list command, the executor calls a formatter with control.appModeRules() and status.automaticFor, and works whether or not a headset is connected. I'll write formatAppModeRules next to formatModeList and declare it in the header.

Rule types are stored as integers. I'll map type 1 to scriptnames::kStereo and anything else to kSurround, so the names match what the parser accepts.

The JSON form is an object with an "appModes" array of program, name and type. "appModeFor" goes through textOrNull, so it prints null when nothing is active. An empty list still gives the array in JSON. Text output says "no app modes" when the list is empty. Otherwise each rule gets one line, and a "*" marks the active rule, the same convention the mode list uses for the applied mode.

The store treats program names without regard to case, so the match must use sameProgram rather than plain equality. Otherwise a rule for "HL2_Linux" would not be starred while "hl2_linux" plays.

Tests should pin down these cases:
- the star on a case-differing program
- the "no app modes" text
- null versus a string for "appModeFor"
- status lines with no app mode, which must stay unchanged